Building waveform peaks for a long recording is slow, and nearly all of that time goes into scanning the 16-bit interleaved stereo samples for each stretch's largest left and right magnitude. Fast code here should not depend on a compiler choosing to auto-vectorise a plain loop at a given optimisation level. The collector should do much less work per stretch, especially when the caller hands it large blocks. The bytes it produces must stay exactly the same in both modes, however the input is split across calls and for every stretch length, including a sample of -32768.

Today StretchPeak keeps sixteen int16 lanes of running maxima and minima, even lanes for the left channel and odd lanes for the right. It walks the samples in fixed blocks of sixteen, folds the lanes into the caller's left and right values with negated minima, and finishes the remainder with std::abs on int32. The comment says this layout is there so the compiler turns it into vector code. That is a hope, not a guarantee. Whether it happens depends on the compiler and the optimisation level, and the two sixteen-entry arrays plus the fold run on every call, even when a call covers only a few frames. PeakCollector::Add adds to the cost: it loops one stretch at a time, calls StretchPeak for that stretch, and calls Emit whenever a stretch completes.

For the scan I want explicit vectors and no reliance on the optimiser. With GCC and Clang I can declare an eight-element int16 vector type using vector_size(16) and write element-wise comparisons and selects. Those lower to packed 16-bit min and max instructions whatever the optimisation flags. I load each block with memcpy, because the sample pointer carries no alignment promise. The register holds four frames, so at the end I fold lanes k and k+1 into left and right high and low values. On other compilers the vector block is compiled out, and the scalar tail loop does all the work using the same comparisons. I prefer this to SSE or NEON intrinsics because one piece of code covers both x86 and ARM. Because every lane keeps a signed high and low in int16, -32768 causes no overflow. Negation happens only at the end, after widening to int32, which gives 32768 there, just as std::abs on int32 does.

In Add I split the work into three parts. The first finishes a stretch that an earlier call left open, and emits it if it completes. The second handles whole stretches in a tight loop: each one starts from zero, and the two bytes go straight into out_, either through the dB table or as the value divided by 128 and clamped to 255. The third begins a new partial stretch with whatever frames remain. I fetch the table pointer once per call and not once per entry. Writing bytes directly duplicates the conversion Emit performs, so I still need to check Emit and confirm the indexing (2 * entries_), the min with kMaxPeak, and the linear scaling match it exactly. Otherwise the two paths would disagree.

The edge cases are in the bookkeeping. If the finishing part does not complete the open stretch, every remaining frame was consumed, so the other two parts cannot run. If it does complete, Emit is called. Emit probably resets inStretch_ and the running peaks, and that needs a look, because the third part sets inStretch_ to pFrames and merges into peakL_ and peakR_ on the assumption that both start from zero. Every part checks entries_ against maxEntries_, so the collector stops at the limit, as it does now.

Nothing about the API changes. Callers still pass a sample pointer and a frame count, and Entries and the output buffer behave as before.

The test has to compare against a direct per-stretch scan with std::abs. It should use pseudo-random samples with one forced -32768, and cover several step sizes: 1, a small odd value, values around the vector width, and one close to the whole length. It should run both modes and feed the data in pieces of many sizes, from single frames to everything at once, so the open stretch carried between calls is exercised at every boundary. It should also assert the entry count.